The ten backup categories are described in several separate places, and each place keeps its own copy. The command-line front end has its own list of names: phonebook, calendar, sms, dataaccounts, wap, bookmarks, profiles, locks, time and shortcuts. It relies on that list having the same order as the run's box list, because it turns a name into a box by position. The listing code keeps another list that maps the same names to file sections. When a category is added or reordered, these lists can drift apart without anyone noticing. Then a name on the command line picks the wrong box or the wrong section. There should be one description of each category, and every place that needs a category should read from it.

Today categoryBoxes in the command-line code searches its local CategoryNames array with a case-insensitive match on the trimmed name. It then takes the position it found and uses that index into BackupRun::CategoryBoxes to get the box. That only works while both arrays keep the same order, and nothing enforces it. The same knowledge is repeated elsewhere. The backup default loops over BackupRun::CategoryBoxes. Restore calls BackupRun::categoryOf to get from a box to its category. Connection does both of these, and sectionTagForName keeps its own name-to-section table. That is the actual bug risk: three or four tables that all agree today only because of care.

A simpler fix would be to add a name field to BackupRun's CategoryBox. But then the command line and the listing code would depend on the run class just to look up a name. I would rather have one category table that stands apart from the runs. Each row holds the box, the tally category, the command-line name and the section. Lookups go by command-line name and by box, and rows() gives the order. BackupRun drops its array and categoryOf. Its step list becomes a per-row backUp, so the walk order comes from the table too.

Some edge cases need care. The name match must stay case-insensitive and still trim whitespace, since the caller passes name.trimmed(). rowOfBox returns a pointer, and restore dereferences it without a check. That is fine because every box in the list came from a row, but a box that is not one of the ten would crash there. Connection's skip of phonebook and calendar should now test row.category rather than the box. A test should pin the ten names in a mixed-case spelling, confirm that an unknown name still reports "unknown category", and check that each name maps to the same box and section as before.